When the command-line tool's device commands (upload and the others) talk to the dimmer, they have no idea whether another program, such as the GUI or the nightly service, is using it at the same time. They just go ahead. Ctrl-C or a SIGTERM kills them mid-dialogue, which can leave the dimmer half-programmed.

The tool should instead:
- check that the dimmer is free before using it, and optionally wait a set number of seconds for it to become free;
- report who holds it, and exit with status 5 if it stays busy;
- on a first stop signal, let the running dialogue finish, and abandon it only on a second; then exit with 130;
- offer a verbose log on stderr.

Today TDeviceSession owns a bare TLX751Module. It hooks the module's Succes, Failed, Disconnect and Connect callbacks into its own flags: fFailed, fEnded, fDisconnected, fJustConnected and the fSucces counter. RunDialogue then works out from those flags when a dialogue has ended in Idle. The header also declares a free RequestName helper for the failure message. The GUI now goes through a TDimmerSession object, which owns the module, reports the dialogue kind and outcome, and knows about claims on the dimmer and an in-use state. The command-line session still bypasses all of that. It therefore cannot see another program holding the dimmer, and it duplicates the end-of-dialogue bookkeeping that the session object already does.

So I replace the module pointer with a TDimmerSession. Module() remains as a view onto it, and a Session() accessor exposes it. The global LX751Module points at the session's module, as the GUI's CreateSession does. Callers that use Module() keep compiling. The flag set and RequestName move out. The outcome now comes from the session's LastOutcome, and I expose it as Outcome(). RequestName's definition goes from the implementation file too. Wherever the failing request was named, the wording probably needs to come from the outcome now, and that still needs a look. I set SetClaimWatchMs(0) on the session because a one-shot command has no reason to keep watching the claim in the background the way the GUI does.

Claiming is a separate step after FindDimmer. Not finding a dimmer (exit 4) and finding one someone else holds are different failures, so ClaimDimmer gets its own bool and upload returns exInUse. ClaimDimmer waits up to fWaitSeconds, taken from the new WaitSeconds option. The command-line parser limits it to 0..86400 seconds, with finite values only, and defaults to 0, which means no waiting. Verbose switches the lx751.* logging categories on. When it is off, the info level is filtered out, so QT_LOGGING_RULES from the nightly service can still ask for it.

For signals I hold a TStopSignals and count deliveries in fSignals. RunDialogue gains an optional OnStop callback. The first signal calls it, and with none given the dialogue simply runs to its end. The second abandons the dialogue at once. After any signal the return value becomes exInterrupted, which the help text gives as 130. Signalled() lets callers tell the cases apart. An open progress line must be closed before anything else goes to stderr, so EndProgressLine becomes a private helper. The transcript's whole-report rule is unchanged.

Tests should pin down the following:
- a held dimmer gives exit 5 with the holder named on stderr;
- with --wait, a claim released within the limit succeeds;
- a single SIGTERM during a simulated upload still completes the dialogue but exits 130;
- two signals abandon it;
- --wait rejects negative, non-finite, over-limit and trailing-garbage values with a usage error.